When the message loop runs with no timers, it waits for a deadline at the end of time, and every clock handles that badly. Adding that deadline to the steady clock's origin overflows, so the real and scaled clocks probably return at once and the loop spins. With auto-advance on, the manual clock jumps to the end of time. Huge timer intervals, and advancing by huge amounts, overflow in the same way. A wait with no deadline should sleep until it is notified. Deadlines too far off should never come due, and no clock should ever wrap.

Today RealClock::WaitUntil passes origin_ + deadline straight to cv.wait_until. When MessageLoop::Run asks for Duration::max(), that addition overflows the steady clock's signed count. In practice the time point probably wraps into the past, so the wait returns at once and Run becomes a busy loop. ScaledClock has the same problem, and a worse one: it divides the deadline by speed_ and casts the double back to an integer. With a speed below one, that cast can itself go out of range. ManualClock with auto-advance sees Now() < deadline and calls AdvanceTo with the maximum, which moves the clock to the end of time even though nothing was due. ManualClock::Advance does Now() + d with no guard.

For the two steady-clock clocks, I want one small helper in an anonymous namespace. It takes the origin and the offset in nanoseconds as a double. Using a double lets the scaled clock's quotient, or an infinity, arrive without first being forced into an integer. The helper works out how much room is left between the origin and Steady::time_point::max(), less a second to absorb the rounding when the double is turned back into a duration. If the offset is not below that limit, it does a plain cv.wait. Writing the test as !(ns < limit) also sends NaN down that path. I prefer this to clamping at time_point::max(), because wait_until implementations may convert that point to another clock and overflow again. A plain wait also says exactly what is meant. ScaledClock maps the no-deadline value to infinity before dividing, so that sentinel never depends on speed_. ScaledClock::Now likewise builds its result from a double instead of a raw cast.

For ManualClock, the no-deadline case must come before the auto-advance branch: it simply waits on the condition variable and is woken by whatever notifies it, such as a posted message. Advance saturates rather than overflowing. The Waiter now also records its deadline, probably so that AdvanceTo or a test probe can tell which waiters are actually due.

Around this, the loop stops using Duration::max() directly and uses the shared no-deadline value. Timer::Restart asks the clock for a deadline instead of adding to Now(), and FireDueTimers saturates when it reschedules. Event's timed wait becomes a deadline wait, with no special case for infinity. The header has to declare the sentinel, the saturating add, the double-to-Nanoseconds conversion and DeadlineIn, and I still need to check that every other caller of WaitUntil passes sane values.

Two tests should pin this down. In the first, a loop with only a registered window, on an auto-advancing ManualClock wrapped in a probe, runs until another thread posts a message. The clock must still read zero, and the probe must count only a couple of waits, which shows the loop slept instead of spinning. In the second, a timer with an interval of 1e13 ms must not fire during a bounded WaitAndProcess. That wait must leave the clock exactly at its own ten-second deadline, and the timer must stay silent even after the clock is advanced by a year.